Test object files bake the absolute source path (QV_SOURCE_DIR) into their compiled bytes. Because of this, two clones of the repository produce different objects, and a shared compiler cache filled from one clone cannot serve the other. Test objects should compile identically in any clone while still finding fixtures and scripts.

In this fixture, read_until_peer_gone builds the path to tests/scripts/tls_reset_peer.py by concatenating QV_SOURCE_DIR directly. QV_SOURCE_DIR is a macro holding the checkout's absolute path, so the string literal ends up in every object that uses it. Several other test files build fixture and script paths the same way. Each of those objects therefore differs between clones, and the compiler cache misses.

I'll keep the macro in exactly one place: a qvtest::source_dir() accessor in the shared test helper source, declared in the helper header. Every other use will call that accessor instead, so only one object carries the path. Defining the function inline in the header would bring the literal back into every object, so it has to live out of line. The resolved path stays the same, so behaviour should be unchanged; the existing tests that spawn tls_reset_peer.py should still locate it. Any QV_SOURCE_DIR uses outside the helper source still need a sweep.